Every command that works on the checked photometries walks the workspace tree itself, looks each item up, and skips stale entries. Several commands also build their own list of refused files. The copies drift apart. Each command should get the checked photometries, in tree order, the same way.

Today COrvantaDoc::GetCheckedPhotometries gathers the checked items into a vector of pointers. Other code repeats the same walk by hand. The transform file has its own CheckedIds, which snapshots ids before a command adds copies. AllCheckedSameFormat and OnEditHeader loop over GetFirstCheckedItem and GetNextCheckedItem directly. OrientChecked, RegridChecked and ConvertChecked each collect refused names and join them with OneALine before calling ShowError. I am replacing all of this with one shared accessor, so this member goes and its callers still need a look. I am also adding one small list type that keeps a message id with each skipped name and reports the results itself.

The snapshot matters. OrientChecked and ConvertChecked add items to the tree while they loop, so the list must be taken before any change. The pointers must also stay valid while the list grows. That is probably true if m_aPhotometries owns its entries through pointers, but I still need to check. Tests should pin down that new copies are not visited again, that tree order is kept, and that ConvertChecked still names its failures before its refusals. The test helpers that find modal dialogs and tree items move to shared ones.